Surfaces can now keep a record of which pixels were written, so that copies and presents only have to move the changed areas. The software drawing routines that lock a surface and write into it directly do not say where they wrote. As a result, the record either misses those pixels or has to treat every lock as a write over the whole surface. Every direct draw (fills, lines, coverage spans, blits, runs, stretches, rotations, transformed images and triangles) should report the area it can touch. Partial copies and presents must then give exactly the picture that full copies would.

Today every direct software draw goes through `LockTarget(SurfaceTarget&)`. That call locks the whole surface with `DDLOCK_WAIT`, fills in bits, pitch and size, and hands control to a kernel. Nothing tells the surface which pixels the kernel is about to change. A partial present needs to know what is new. With no report, it can only treat the whole locked surface as damaged, which wastes the feature, or miss real writes. The `DDLOCK_REPORTWRITES` lock flag is probably there to say that the locker will report its own writes. So both lock sites, in `LockSurface` and in the relock after a `Blt` in `BltFrom`, should pass it, and then every writer has to report.

I'll make `LockTarget` take a `Rect` of the pixels the draw can touch and call `mSurface->NoteWritten(ToDrawRect(writes))` once the lock succeeds. Every caller then has to supply an area. Putting the report in the one shared lock path means no draw can forget it. Reporting from each kernel instead would spread the bookkeeping across every pixel format. Marking the whole surface on each lock would be simple but defeats the purpose. The other writers outside this path need the same treatment: `GenerateDDSurface` notes the full surface, and `WriteToSurface` notes its clipped rect.

For most callers the area is already at hand. Fills use the rect. Lines use `LineBounds`. Coverage spans use the `lx, ly, hx, hy` extent already computed. Plain blits and the run and additive-run blits use `(x, y, srcRect.width, srcRect.height)`. Stretched and mirrored stretches use the clipped destination `d`. Over-reporting is harmless, because the copy just moves a few extra pixels. Under-reporting leaves stale pixels on screen. So when in doubt I err large.

The harder cases are the rasterized ones. A transformed image lands where its four corners, `(±w/2, ±h/2)` put through `matrix.TransformVector` and offset by `x, y`, end up. A triangle batch lands within its vertices offset by `tx, ty`. A rotation lands within its `bounds`. I'll collect points into a small hull accumulator. It returns the floor of the minimum minus one up to the ceiling of the maximum plus two, intersected with the clip. That margin covers bilinear sampling and edge rounding. Coordinates pass through doubles and are clamped to ±1e9 before the int cast, so huge matrices cannot overflow `Rect`. If any corner is NaN or infinite, the bounds mean nothing, so I fall back to the whole clip. Rotation has no clip handed in here, so I'll intersect with a near-unbounded rect and leave the trimming to the surface's own handling, which I still need to check clips to the surface.

Off-image draws matter too. A draw wholly outside the clip yields an empty intersection and reports nothing, which is correct because the kernel writes nothing. Partly off-image draws report only the visible part. Empty triangle lists should also produce an empty area: the hull starts inverted at ±1e300, and its clamped rect has negative width.

The tests should pin the invariant rather than the shapes. Random draws of every kind should run at random places, sizes, colours, modes and clips, from opaque, keyed and partly transparent sources. They should include off-image positions and transformed and triangle draws. After each, the picture built from partial copies and presents must equal what full copies give. Separately, the write log and the grid built from it should cover exactly the union of writes after any mark. The log must also stay bounded when it folds old writes together.